The page tests for the settings-type panes check the Set payloads they send against byte vectors written out by hand. They use local PutU16, PutU32 and PutText helpers, or they give literal byte lists such as {1, 0, 0, 1, 3}. This copies the wire layout of each record into the tests. When a record's layout changes, these tests break or, worse, drift away from the encoder. I want each expected payload to come from the record itself, encoded the way a Set is encoded, so the tests only say which field values the page should send. The same goes for the other hand-built frames and replies in the test suite.

Today each page test that checks an Apply builds its expectation byte by byte. The storm test expects {1, 0, 0, 1, 3}. The aging test expects {9, 1}. The jumbo test expects {0}. The provision, SNTP and DHCP tests use PutU32 and PutText to lay out IP addresses, 256-byte text fields and timestamps in big-endian order. That copies the encoder's layout knowledge into an anonymous namespace in the test file. The test then checks two things at once: that the page set the right field values, and that the test author's copy of the wire format matches the real one. Only the first is the page's job.

The record encoder already exists, and the test helpers already use EncodeRecord with TMessage::Get to build replies. I can add a SetBytes template beside ReplyBytes that calls EncodeRecord with TMessage::Set. Each expectation then becomes "the record the page should have sent", passed through SetBytes. For storm, aging and DHCP, the test already holds the record it fed in with Put. So the expectation is that same record, plus whatever the page is supposed to change. In DHCP, gateway and dns become zero because they are not valid hosts. In the storm rate test, rateLimit becomes 1 after the user picks index 1. I prefer this to keeping the byte builders, because now the field names carry the meaning and a layout change reaches the tests through the encoder.

Some cases need care. Provision keeps a firmware name longer than 256 characters in the record, but the page cuts it to its field. So I resize record.FirmwareFile to 256 before encoding, so the expected record matches what the page truly sends. Any record the test builds with a longer string should get the same treatment. SNTP has no prior record, so I build a TPropertyBasicsSntp with designated initializers. The negative offset stays uint32_t(-30), which keeps the same wrap-around value the old PutU32 wrote. Jumbo's unchecked flag is simply a default-constructed TPropertyJumboFrame. I assume its default is false, which matches the old {0}, but I should check that.

The settings test still needs PutText, because the four 256-byte texts, including a 256-character name cut without a terminator, are the point of that test. Rather than keep a local copy, I reuse IntpTest::PutText from the shared test helpers. Another test file builds its settings reply from the same helper, which replaces a memcpy into a 1289-byte buffer. The loop over every sent payload also becomes a single comparison with std::vector<Bytes>(3, expected). That asserts the count and the content together and gives a clearer message on failure.

The same idea applies outside this file. The receive-queue and main-form tests write raw 12-byte headers, two of them followed by four payload bytes, with the MAC and length bytes hand-placed. Those become IntpTest::TFakeHost::Frame calls with ccBasicsSettingsGet, a TMacAddr and a payload. In the largest-datagram case, the payload is 65534 - 12 bytes, so the total length stays at the maximum the test asserts.

The tests should still pin down page behaviour, not encoding. Storm should send back an unknown rate as read, and send the new rate once an item is chosen. Aging should keep an unknown value. Provision should send its fields, with the firmware name cut to its field. SNTP should convert the wall-clock period without a zone shift. DHCP should zero the gateway and DNS when they are not valid hosts. Settings should send the same four texts to all three selected switches. Each of these now compares against the encoder's own output.